Autosaving a very large prompt is wasteful. Each save, which happens as the user types, converts the whole text into the bytes the database stores, even when only a few characters changed at the end. With prompts of hundreds of thousands of characters, this work repeats on every save and grows with the prompt's size. I want saves of a large prompt to convert only the part that changed since the last save. The stored text must stay exactly what a full conversion would produce, including text with accented letters, symbols and emoji.

Today every text binding goes through `Statement::bind(int, QStringView)`, and that calls `encodeStoredText` on the whole text. The overload that takes a `QString` simply forwards to it. So a 200,000-unit prompt is converted in full each time the editor saves it, even though successive saves usually differ by one typed word. Nothing remembers the previous conversion, so there is nothing to reuse.

My plan is a small reencoder that keeps the last text and its bytes. On the next text it finds the common prefix and the common suffix, and converts only the middle. It then splices the old head bytes, the new middle and the old tail bytes together. Both scans compare whole 2,048-unit blocks with `memcmp` first, then finish unit by unit. I cap the suffix at the shorter length minus the prefix, so the two never overlap when one text is the other with something inserted. To turn unit counts back into byte offsets in the old bytes, I walk sequences by their lead byte. A lead below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and otherwise four. Only the four-byte form stands for two units. Going backwards, I skip continuation bytes to reach the lead. Eight ASCII bytes at a time take a fast path, since most of a prompt is ASCII.

Surrogates are the subtle edge. A pair becomes four bytes, but a lone surrogate becomes three, so a surrogate's bytes depend on its neighbour. If the prefix ended between the halves of a pair that the edit just completed or broke, the copied bytes would be wrong. So I back the prefix off while its last unit is a surrogate, and back the suffix off while its first unit is one. That also guarantees the byte walkers are never asked to stop inside a pair. On the first call there are no stored bytes. When nothing is shared, prefix and suffix are both zero and I just do a full conversion. The result goes into a freshly reserved buffer rather than being patched in place. I expect the freed old buffer to be what the allocator hands out for SQLite's record of the row next, in pages already in memory, whereas patching in place would likely push that record onto fresh pages at every save.

Keeping a copy of the last large text is only worth it where one text is rebound repeatedly. So I make it opt-in per connection. `Connection` owns the reencoder and hands a pointer to its `StatementCache`. `Statement::bind(int, const QString&)` routes a text through it only when one is set and the text has at least 64K units. Smaller texts convert in well under a millisecond anyway. The `QStringView` overload keeps converting fully. Both then share a new private `bindStoredText`, which takes ownership of the bytes and keeps them alive for `SQLITE_STATIC` as before. An empty text still binds as '' rather than NULL. The connection that serves the editor still needs to call `reencodeLargeTexts()`, so I have to look at where it is set up.

For observability I count the units actually converted and expose it as `largeTextUnitsConverted()`. That lets a test assert on work done rather than on timing.

The test should build a prompt of about 200,000 units that repeats a line with é, ✓ and 😀, so two-, three- and four-byte forms all appear. After one save to warm the reencoder, it types two more words with saves in between. It then checks three things: the converted count grows by at most 16, the stored draft equals the original plus the typed words exactly, and the save state ends as saved. Separately I want existing checks, such as a save over a text pulled from another device, to keep passing, since they go through the same binding path.